When the database fails, users see only SQLite's raw English message, for example "database or disk is full" or "attempt to write a readonly database". They can't act on it. For the common failures (read-only, full disk, damaged file, locked, cannot open, I/O error) the error should first give a plain Chinese sentence saying what went wrong and what to do. The engine's own text should stay after it for diagnosis.

Right now `Database` throws `DbError` from three places with the engine text as is. `open` passes `sqlite3_errmsg` (or "out of memory") into the "无法打开数据库文件" message. `fail` passes `sqlite3_errmsg`. `executeScript` passes the error string from `sqlite3_exec`. Every caller that shows `e.message()` therefore shows English. I'd rather fix this at these three throw sites than at each caller that catches `DbError`. The sentence depends only on the result code, so I'm routing each message through a shared `errorText(code, engineText)` in a separate ErrorText unit. It picks a sentence by `code & 0xff`, so extended codes such as `SQLITE_READONLY_DBMOVED` or `SQLITE_IOERR_WRITE` map to their primary sentence. It then appends the engine text after a newline.

Unknown codes must return the engine text unchanged, so ordinary SQL mistakes like "no such table" keep their exact wording. When the engine text is empty, which can happen in `executeScript`, only the sentence should appear. Tests should pin down three things: each common code starts with its sentence and ends with the engine text; a real write capped by `max_page_count` throws `SQLITE_FULL` with the Chinese sentence and still contains "full"; a missing table keeps the bare engine message.